A code file with no entries in it currently loads without complaint and gives an empty list. That covers a zero-length file, one holding only a line break, or one too short to round up to even a single row. No clinic means such a file as its list. It should be refused like an oversized one: the refusal names the file, and the table keeps what it held before. A file just long enough to round up to one row must still load.

Today `ReadsWholeAndPartialRowsAsTheyStand` includes an "empty" case that expects success with no codes and no values. So a blank file is treated as a valid, if empty, list. `RowsAboveTheMaximumAreRefused` already covers the refusal path for too many rows: above 6553 tariff rows or 4096 procedure rows, counted after rounding, the file is refused and the table is left alone. An empty list is the same kind of mistake at the other end of the range. I want it to go through that same refusal, not a separate special case for zero bytes. A separate byte check would miss a lone line break or a fragment too short to round up to a row. Checking the row count after rounding covers all of these at once. The loader probably needs its bound check to reject zero rows as well as too many. That code still needs a look.

The tests must pin the boundary precisely. The rounding already in the tables shows where it falls. For tariffs, 6553 * 5 + 2 bytes stays at 6553 rows while + 3 adds a row. So 0 and 2 bytes must be refused, and 3 bytes must load as one row. For procedures, 4096 * 8 + 4 stays at 4096 rows. So 4 bytes must be refused, and 5 bytes must give one row. The "empty" case leaves the partial-rows test, because it now belongs with the refusals. The comment on the maximum test should say that entry-less files are refused too.